Every export overwrites the six tables in the exchange directory, and nothing of what was there before is kept. If an export turns out wrong, or someone needs to know what was sent and when, the earlier tables cannot be recovered. We want a history folder in the exchange directory. For each export it should hold the tables written, the tables replaced and a short description. The number of exports kept should be configurable, and it should be possible to put an earlier export's tables back. The history must not cost a full copy of every table where the disk allows sharing, and Talvenor must never see it as anything other than one extra folder.

The files library can already sync a directory and write through a descriptor with WriteAll, and it has UniqueFd and TemporaryFile. It has nothing for keeping a second name for an existing file, for copying an existing file's bytes, or for deleting a whole folder. The history needs all three. The kept tables should be hard links to the exchange tables so they share storage. Restoring an export means staging a kept file as the new table, which is what StagedTable::CopyOf does, so I need a copy into an already-open temporary descriptor. Pruning old exports to the configured limit means removing a subfolder and everything in it.

I'm adding CopyFileTo, LinkOrCopy and RemoveTree rather than using std::filesystem, for two reasons. First, these calls go through the same libc entry points that fault_injection intercepts (link, unlink, rmdir and so on), and every other routine here already returns an errno instead of throwing. Second, CopyFileTo writes in 64 KiB blocks, retries read on EINTR and ends with an fsync of the target. It leaves closing the descriptor to the caller, so TemporaryFile keeps control of Finish and Fail.

For LinkOrCopy, not every link failure should fall back to a copy. Only EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS mean "this file system cannot link these two". ENOSPC, EACCES and EEXIST are real answers and get returned as they are. The copy opens its target with O_EXCL, so an existing name is never clobbered. If the copy or the close fails, the partial target is unlinked, so a failure leaves no half-written table in the history. RemoveTree uses lstat, so a symlink is unlinked and never followed. It treats ENOENT as success and reads all the directory entries before recursing, so the DIR handle is closed before any deletion. It stops at the first error and returns that errno.

The header needs declarations and comments for the three functions. The fault-injection notes must now list mkdir and rmdir, with rmdir failing with EIO. Tests should cover several cases: LinkOrCopy producing a hard link on one file system, and falling back to a copy under EXDEV. With an injected failure midway through the copy, no target should remain. An existing target should give EEXIST untouched. RemoveTree should handle a missing path as 0, nested folders, and a symlink to a directory whose target survives. Under injected rmdir failures it should report the errno. CopyFileTo should append at the descriptor's current end.